Under wine, process ids repeat from one run of the test suite to the next. The temporary folders the tests create are named only by process id and a per-run counter, so a run can land in a folder left behind by an earlier run, along with whatever that run left in it. The link test avoids this by building and cleaning up its own time-stamped folder, which duplicates the shared helper. Every test should get a folder that is really fresh on every run, and the link test should use the same shared folder as the others.

`TemporaryFolder` builds its path from `fs::temp_directory_path()`, the text "kestrel-", the current process id and a static counter that starts at zero on each run. The constructor creates the folder and the destructor removes it with `os::removeTree`. On Windows the process id is enough to set one run apart from the next. Under wine the same ids come back run after run, and the counter restarts too. So the first folder of one run gets exactly the name of the first folder of an earlier run. If that earlier run died before its destructors ran, `create_directories` probably succeeds quietly on the existing folder, and the test starts on top of stale files.

The link test `linksAreSeenAndNeverDeletedThrough` already works around this. It names its own root "kestrel-links-" plus `GetTickCount64()`, with a comment explaining that wine reuses process ids. It also cleans up itself: the host's `rm -rf` when the links were made by the host, and `os::removeTree(root)` otherwise. That is a second copy of what `TemporaryFolder` is for, and it fixes the problem in one test only.

I'll put the tick count into `TemporaryFolder`'s name, between the process id and the counter, and move the reason into the struct's comment. I keep all three parts. The process id separates runs that overlap. The tick separates runs under wine that get the same id. The counter separates folders made within one tick of the same run, which matters because the tick has a coarse resolution. I considered using the time alone, but the counter is still needed within a run, and the process id costs nothing.

After that, the link test can take a `TemporaryFolder` and bind `root` to its path. Its own `os::removeTree(root)` branch goes away, because the destructor does that job. The host branch has to stay: under wine a link made by the host can only be removed by the host, so `runOnHost(... rm -rf ...)` still runs when `madeByHost` is true. It runs in the test body, before the destructor. The destructor then calls `os::removeTree` on a root that no longer exists. That should be harmless, since the same test expects `os::removeTree` on an absent path to answer false rather than throw. I should still confirm it does nothing noisy there. On native Windows the links come from `CreateSymbolicLinkW`, and the destructor removes the tree. The test's main claim is that `removeTree` never deletes through a link, so that cleanup also keeps "garder.txt" outside the tree intact.

While I'm in this file I'll also tidy some formatting. `STARTUPINFOW` gets a designated initializer for `cb` instead of a separate assignment. Several wrapped expressions become single lines: the `CreateProcessW` call, the ternary in `startCopy`, the event name in `RunningCopy`, the `unixNameOf` lookup and the `CreateSymbolicLinkW` call. None of this changes behaviour. The fixtures elsewhere in the suite are also being made to reset their own state before each check, which is the same spirit of tests not depending on leftovers.

No new test is really needed; the existing suite exercises this. The link test now runs through `TemporaryFolder` on both platforms, and every other test that uses the helper gets the new name. What matters is that two runs under wine, one after the other, never share a folder, and that the link test leaves no root behind whether the links came from the host or from Windows.